The CaptureRing test for concurrent reads never being torn drives its writer thread flat out. Because the writer never pauses, the reader hardly ever gets a consistent snapshot and mostly ends up on its fallback. The test should feed blocks at an audio-callback-like pace so it really checks consistent reads.

Right now the writer thread in concurrentReadsAreNeverTorn loops with no pause, calling pushRunningIndex (ring, index, 512 * 64, 512) on every pass until stop is set. A writer that never lets up keeps overwriting the ring, so the reader's consistency check probably fails almost every time. The reader then returns its all-zeros fallback, and the test mostly exercises that path instead of real consistent reads. That is not how the ring is used. An audio callback writes one block and then idles until the next one.

I'll have the writer push one 512-sample block per pass, pushRunningIndex (ring, index, 512, 512), and then sleep for 200 microseconds. That needs <chrono>. A short comment will explain the pacing so nobody "speeds up" the loop later. The reader can still land on a torn read while a block is being written, so the assertion that reads are either consistent or the fallback keeps its meaning. It now also gets real windows in which it can succeed. I should check that the reader's existing expectations still hold at this slower write rate, particularly anything that relies on seeing writes advance.